A barcode-less sale writes a payment that names no receipt, and the payments report still lets the cashier move that payment between cash and card. When one of its lines is then returned from the sales report, in either order, the money goes back by the line's own payment kind. A 10,00 cash sale corrected to card and returned leaves the day at minus 10 in cash and plus 10 on card, and the register status no longer matches the drawer. Such payments should not be correctable, and the cashier should be told why and what to do instead.

Right now `duzeltmeEngeli` refuses to correct a payment only when its total is negative, which means the refund row of a return, or when a receipt has already been returned from. When `o.fisno` is empty it returns `std::nullopt`, so `nakitraporfrm` opens the correction form. `kasarapor::odemeyiDuzelt` then rewrites the cash and card amounts. The server test even asserts this: a row with no receipt goes from 0/100 to 40/60.

The trouble is that nothing ties a receipt-less payment to its sale lines. A return refunds each line by its own stored payment kind. Take a cash sale whose payment was later moved to card. Its refund still comes out of the drawer as cash. The day then sums to minus 10 cash and plus 10 card instead of zero, and the same happens if the return comes first and the correction after. The till's barcode-less sale (`stoksuzsatisfrm`) writes exactly such payments. So do records stored before payments named their receipts.

One option is to make the return read the payment to decide how to refund. Another is to have the correction rewrite the kind on the lines. Both need a link between lines and payment, and for these rows that link is missing. That is the point. So the only consistent choice is to refuse. I'll return a new message instead of `nullopt` for the empty `fisno` case. It will say the payment is not tied to a receipt number, that returned lines are refunded by the sale's own kind, and that a wrongly entered sale should be returned and made again. The negative-total check stays first, so a refund row still gets the existing `IadeOdemesi` message. A payment that does name its receipt still goes through the "first row naming the receipt" logic unchanged.

Other tests feel this. The report fixtures write payments with no `fisno`, and tests that correct them would now be refused. So `raporfikstur::odeme` gains an optional `fisno`, and `odemeler` gives every row a receipt, as the till writes them. The `odemeIadesiDuzeltilmez` data gets the new message for row 3. It also needs a fifth payment, naming receipt 42, which stays correctable, so the ordinary path is still covered. The server test flips too. The receipt-less row must be refused with the reason, its amounts left at 0/100, and an unknown key still reported as "Ödeme kaydı bulunamadı." I should check that the missing-row lookup still produces that text and is not masked by the new refusal.

The end-to-end test in this file drives the real windows. It makes a 10,00 cash sale through `stoksuzsatisfrm` and checks that the payment row has an empty `fisno`. Then it runs the correction and the return (`Satis_Rapor` with `iadepanel`) in both orders, via data rows. The correction lambda records the message boxes it raises. If the form still appears, it fills in 10 card and 0 cash, so the test fails on the numbers rather than hanging.

The test should pin down three things. First, exactly one box comes from the correction, containing "FİŞ NUMARASINA BAĞLI DEĞİL". Second, a second process over plain SQLite sums the day's cash and card in kuruş and gets "0/0/2", meaning the sale and its refund cancel across two rows. Third, `kasaraporu::Listele` shows 0,00 for total sales, cash sales and final status. The return is stamped ten minutes after the sale through `fixedNow`, so both rows fall on 06.04.2026.